In the PLU editor tests, the observer a test installs with plu::observeEditorHandlers is only cleared on the success path. If a check fails before that point, the observer stays installed and leaks into later tests. The observer should be reset after every test, whether it passes or fails.

The editor-handler test installs an observer through plu::observeEditorHandlers and clears it partway through, just before comparing handlers against an empty list. A QCOMPARE that fails returns from the slot early, so any earlier failure, such as the text checks after the click on row 2, column 3, skips the reset. The observer probably then captures a local list that no longer exists, and later tests would call into it or log into stale state.

Qt Test calls a private slot named cleanup() after every test function, including ones that fail. Putting the reset there covers every exit path, and it also covers any other test that starts observing. I drop the in-test reset because the cleanup covers it. That does change what the test checks: the empty-handlers comparison and the loop over the SSTabPLUupload inputs now run with the observer still active. I need to confirm the intent still holds, namely that no handlers fire from the clicks. If the loop's input changes are meant to fire handlers that append to the list, the result changes. A regression check is to force a failure before the reset and confirm the next test runs cleanly.